When a company patient's charge uses an item their company agreed no rate for, the item is priced 0.00. The clerk only learns of the problem when the save refuses a zero charge. Tell the clerk as soon as the item is found, explaining why it costs nothing and that it can't be saved.

Today ChargeEntryPolicy::takeFoundItem fills the row's description, price and zero-price flag from the pricing::ItemFound and returns true. It does this quietly even when the price is 0.00 because the patient's company, whose agreed rates replace the hospital's prices, has no rate for the item. The clerk keeps typing and only meets the problem at the save, which refuses a charge of nothing. The pricing side now sets noAgreedRate when the price came from a company rate and is zero. So the entry policy only needs to read that flag and warn right away with MsgBox, using vbExclamation and OK only. The message names the trimmed description, says why the price is 0.00, and says such a charge can't be saved.

I keep the row and still return true, and the save stays the gate. This way the clerk can correct the item while the refusal stays where it is. An item whose base price is genuinely zero (zeroPrice) without a company rate is not flagged, so it gets no warning. A test should find an item with no agreed rate for a company patient and expect exactly this message. It should also check that hospital-priced items raise no message.